The .xls fuzz target only hands the input to FreeXL through a scratch file. The import now also reads stored formula values out of .xls bytes with our own code, and it runs in the importing process. That reader needs fuzzing too, so that a fault it hits shows up in the fuzzer itself.

Today `xls` writes the input to a scratch file and goes on from there. FreeXL is not safe on every damaged file, and it reads in a child process where a fault only ends the child. `readXlsHere` now fills in formula cells from `xlsFormulaValues(file.readAll())`. That parser runs on raw workbook bytes in our own process, so a crash or an out-of-bounds read in it would bring down the importer. The existing target would probably never exercise it directly.

So before the scratch-file step I call `office::xlsFormulaValues(bytes(data, size))` on the fuzz input. I walk every sheet and every `XlsxCell`, touching `cell.text.size()` so the result is actually read. Sanitizers should then see any bad string the parser builds. Calling it first keeps it from depending on whether the scratch file can be written. The only other change is the `BiffFormulas.h` include. The unit-test mutation runs should probably feed damaged bytes to this parser as well.